The settings-file replace counter is process-wide: every settings object adds to one shared total. So the bench and the tests can only take differences around an action, and any other write in the process skews them. Each settings object should count only its own replaces.

Today the bench snapshots the static SettingsFile::replaceCount() before it builds a SettingsFile. After commit() it subtracts that snapshot to get replacesPerSalva. This works only because nothing else replaces a settings file in between. The counter is a global atomic that commit() bumps. Meanwhile SettingsFile is gaining a constructor that takes the chosen settings place, and ReceiverSettings keeps its own count. So it makes sense for commit() to increment a member, with replaceCount() becoming a const accessor on the object. Keeping the global alongside is no help, because it only invites the same delta arithmetic.

In the bench loop each round builds a fresh SettingsFile. Its count starts at zero, so settings.replaceCount() after the commit is the number of replaces for that save, and the before-snapshot can go. The direct DurableFile::replace timed afterwards does not touch SettingsFile, so it stays out of the count either way. The tests that used the static must move too. The window test should read the app core's settings object. The unit tests should expect 1 after a commit of many changes, and 0 when nothing changed.